The calculation state report always prints a "Дата первого неподтвержденного документа" value, even when the unconfirmed-document count is zero. In that case it shows a meaningless date. When nothing is unconfirmed, it should print "нет". The fix should apply the same way in both places that build this report.

Today btnBuildCalculationStateReportClick in TfmFN adds the first-unconfirmed-date line directly from DriverDateTime(), whatever Driver().DocumentCount holds. TfmReports does the same with a QLocale-formatted date built from Driver().Date and Driver().Time. Once the operator's tickets have arrived for every document, the count is 0, yet the report still prints whatever date the driver has left over. That reads as if some document were still waiting. I want one shared helper, declared in a device-page header that both pages include. It takes the report, the count and the already formatted date, and writes "нет" when the count is zero. Keeping the date formatting at each call site lets each page keep its own format while sharing the rule.

Tests should fix the exact lines. The reports-page test should see count 1 with a real date, and after advancing the emulator clock and calling FNGetStatus, it should see count 0 with "нет". The FN status page test should expect exactly four lines, with the last one reading "нет".